Compiling a scenario can delete the author's own line and train description files as a side effect of reading them. In compile mode, an author's source files must survive every outcome: a normal end, a fault, or a failure partway through reading.

Today the readers (`leggi_descrizione_linea`, `leggi_descrizione_treno`, `memorizza_dati`, `memorizza_percorso`) take the file system and a `sorgenti` value that carries a boolean. The reader-level tests expect the train source to be gone after a read, even when `[generale]` is missing. Deleting a file therefore happens inside the reading itself, which ties file handling to parsing. My plan is for the readers to take only the text, with the line and train contents passed in. `memorizza_dati` then reports through a `fine_lettura` value how far the reading got. The compiler no longer touches the file system, so any deletion has to be decided by the caller in the run code. That is why the edited-run test still expects the line description to be gone and now also expects the train description to remain when reading stopped before it. I still need to check that the run code really does that bookkeeping.

With the compiler free of file-system use, `memory_file_system` is probably needed only by tests. So the includes move to the test-local header, and the reader tests drop their file-presence checks. In compile mode, the test should loop over three texts: a normal end (route length 3000), fault 1 (route length 1000001), and failure 25 (text cut off after "lunghezza percorso"). For each one it should assert that both `kLinea` and `kTreno` are still present after `compila()`.